The loopback test server can only reply with a well-formed status, headers and body. Tests need it to misbehave on purpose: send a truncated or malformed reply, drip bytes slowly, or say nothing at all. That way the client's handling of broken servers and dropped connections can be exercised.

Today the handler returns an HttpReply. Answer serializes it and pushes it through SendAll, which loops over ::send and quietly gives up on a failed send. The handler never sees the socket, so it cannot shape the bytes on the wire. I'll give HttpReply an optional callback that takes over the writing, head included. It works through a small abstract connection with Send, which reports false once the client is gone, and Gone, which the handler can poll to stop a long drip. I prefer this to adding more reply fields such as a truncation length or delays, because a callback covers every kind of misbehaviour without the server predicting them.

On the socket side, the old SendAll becomes a SocketConnection. Gone peeks with a zero-timeout select and treats readable-but-empty as closed. Because a handler may now send slowly or to a client that stops reading, the connection needs a send timeout as well as the receive timeout. The existing 400 aggregate initializer gets an extra field, and the connection still closes after the callback returns. Tests should pin down that a written reply reaches the client byte for byte, and that an empty callback yields a closed connection with no head. They should also check that Send turns false after the client drops.